The base dock host and the tab dock host each carry their own copy of the code that removes a dock client. That code finds the client in the list, erases it, stops filtering its events and clears its host. Keeping the two copies in step is error-prone. Both hosts should share that detaching behaviour without changing what either does.

Right now TBaseDockHostForm::RemoveDockClient looks up Client in FClients and returns early if it is not there. Otherwise it erases the entry, removes its own event filter from the client and calls SetHost(nullptr). Then it does host-specific cleanup: it resets FLastFocusedClient and handles what happens when more than one client is left. TTabDockHostForm::RemoveDockClient repeats the first four steps word for word before its tab-page work. I'll pull those steps into a protected helper, DetachClient, on the base class. It returns false when Client was not a client, so both overrides can keep their early return. I'm not making the tab host call the base RemoveDockClient, because the base's follow-up (focus reset and the size-based handling) probably isn't what a tab host wants. Existing tests of removing a known client and of removing an unknown client as a no-op should pass unchanged for both hosts.